Fitting a plane to a polygon with ComputeBestPlane runs the full general search even for triangles, which make up nearly every call when processing meshes. The search walks all edge pairs, sums normals and checks each against a reference, all to reach an answer that for most triangles is fixed by the first corner. I want triangles handled much faster, with results that stay identical to the bit, including the decision to report no plane. Callers compare and cache these planes, so even a one-ulp difference would be a regression.

Today ComputeBestPlane does everything in one function. It sums the centroid and a perimeter from v[i].Distance to the next vertex, sets a minimum length of a tenth of the mean edge, then looks for the first vertex whose outgoing edge and a later chord both exceed that length and make a clear angle. It then probably accumulates a normal from all the pairs, oriented against that reference. For a triangle the outer loop at i = 0 has only one chord to try: k starts at (0 + 2) % 3 = 2, so the pair is b − a and c − a. When that pair passes, the rest of the work adds nothing new. The sum has a single term, the reference cross product. It agrees with itself (cosine 1, or NaN when the lengths overflow), so it gets added to a zero normal and the result is its double.

So I want a triangle shortcut that repeats the same arithmetic in the same order and declines whenever the first pair does not decide the result. I prefer this over a separate closed-form triangle formula, such as normalizing the cross product directly, because that formula would round differently: the doubling and the order of the perimeter additions both matter to the last bit. I keep the general code under a new name, ComputeBestPlaneGeneral, so that ComputeBestPlane first tries the shortcut for size 3 and otherwise falls through, and so that a test can call both.

The details have to match exactly. Distance(p, q) is the length of p − q, whose components are those of q − p negated. Squaring removes the sign, so ab.Length() equals a.Distance(b) bit for bit, and the same holds for (c − b).Length() and ac.Length(). The perimeter starts at 0 and adds the three lengths in the general loop's order, and minLen is 0.1 * perimeter / 3.0. The centroid starts default-constructed, adds a, b and c, and is divided by 3.0. This matches static_cast<double>(n). When the shortcut declines because the first edge or chord is too short or the angle is not clear, the general search decides. That covers slivers where only a later corner is clear, and NaN lengths, where the comparisons fail.

While I am in the general loop, I replace the modulo index arithmetic with conditionals. (i + 1) % n becomes i + 1 < n ? i + 1 : 0. For the start of k, i + 2 is always below 2n because i < n and n ≥ 3, so subtracting n once gives the same index. Along the same hot path in Tessellate, the fabs bound test is already false for infinities and NaN, so the separate isfinite calls can go. I also skip the swap that frees the triangulation when its capacity is already zero.

The edge cases I worry about are thresholds and non-finite input. Those are angles right at 20 and 160 degrees, first edges right at the tenth of the mean, degenerate and collinear corners, coordinates near 1e200 or 1e300 where lengths overflow, and infinities and NaN. In each of these the shortcut must either agree or step aside.

The test should compare the two functions bit for bit with memcmp, so that signed zeros count, and treat two NaNs as equal. It should also check that both return the same boolean and write the same outputs. Outputs start at 9 so that untouched values show up too. Inputs should include many random triangles at survey-scale coordinates over ten decades of size, angle sweeps in 1e-9 degree steps around 20 and 160, edge sweeps of relative 1e-15 around the threshold, and every triple drawn from a set of odd points. It should also check that most cases yield a plane, and that a triangle whose only clear corner is the third still gets its plane, with normal z near 1 and centroid y near 0.1/3.